The generated page gives a newcomer no route from a design to a finished antenna. The window, the build sheet, the model check and the trim each stand on their own. Nothing says which comes first, and nothing shows which steps are already done in this page. The reports also use terms like SWR, dBi, take-off angle, theta/phi, average power gain, the window's odd AWG numbers for 00–0000, and "2:1 edges" without explaining them anywhere. I want the page to walk a builder through the steps in order, linking to each part and marking progress, and to explain the report's terms in plain language.

Right now `page` assembles the body as the control grid, then `tools()`, `sheetSection()`, `checkSection(check.about)`, `windows()`, closing `</main>`, then `sheetView()` and `purposes()`. Each section makes sense only to someone who already knows the workflow. Nothing orders the design, check, print, build and trim steps, and no markup in this string explains the vocabulary those sections print. Both gaps are content gaps in the page string, so I fix them here with two more generators, in the same style as `notices()` and `tools()`.

The first is a guide: an ordered list inside a `nav` with a heading, placed after `tools()` and before the sheet, so it sits below the window and above the parts it points to. Each step gets a `data-step` name (design, check, sheet, build, trim) and a hidden "Done." span. That lets page.js and the parts unhide it when the step is finished in this page. The markup stays static, and the behaviour belongs to the scripts. That wiring still has to be written in page.js and the relevant parts, and I need to confirm it addresses the steps by these same names. Most steps link to an anchor that should already exist: `Form1`, `check-heading`, `sheet`, `trim-heading`. I still need to check each id really appears in the page. The build step happens off the page, so it has an empty target and renders as plain text rather than a dead link. I'll also add a closing line pointing to `#cover-heading` for multi-band designs, and that anchor needs the same check.

The second is a glossary, placed after the check section and before `windows()`. It is a `details` element with a `dl`, so it stays collapsed and out of the way for people who know the terms. It explains the words the reports actually print: SWR, dBi, take-off angle, theta/phi, average power gain (the model's sanity figure, near 1 in free space), the AWG 9009/90009/900009 spellings and AWG 99999, and 2:1 edges. I'll keep the AWG entry matched to how the window writes gauges. If that encoding ever changes, this text has to change with it.

I keep both tables as `constexpr` arrays of `string_view` and escape every word through `escape` when I render it. That protects the text if an entry ever gains a `<` or `&`. Using structured bindings over fixed-size rows keeps each step's id, anchor and text together in one row. I considered writing the HTML literally, but the table form keeps the prose readable and the markup consistent.

A test of `page` should check four things. The guide appears between the tools and the sheet section. It has five `li` elements with the expected `data-step` values, each with a hidden "Done." span. The build step has no anchor. Every `href="#…"` in the guide resolves to an id present in the generated page. The glossary `details` should come before the windows markup, and its entries should come through escaped.